The grid class keeps a large amount of private state directly in its public header. That includes the filter list, the filter-active flag, the remembered fixed-row count, the hidden-selection flag and the floating footer, along with the input and mouse state. Every file that includes the header sees these members and has to be rebuilt whenever one of them changes. The private state should live behind the grid's private-parts object. The filtering code should keep working exactly as it does now, while the public header gets smaller and more stable.

Right now TExStringGrid's filtering code reads and writes fields that are members of the grid itself. MatchFilter walks FFilter by index, and on a failed foSHORT condition it ends the loop by setting i to FFilter->Count(). ApplyFilter records FixedRows() in FFilterFixedRows before it hides rows. SetFilterActive toggles FFilterActive and clears FSelHidden after it enables filtering. When it disables filtering it restores FixedRows from FFilterFixedRows, but only if that value is below RowCount() and differs from the current FixedRows(), and it unhides the selection if FSelHidden is set. At the end it recalculates footer values when FFloatingFooter is present.

The other files are already moving this state into TExStringGridPrivate, which is reached through FParts. The header forward-declares the class and turns the inline accessors into out-of-line ones. Row-data helpers such as MoveRowData and InsertRowsCore become Private methods that reach the grid through G. The mouse handler goes through FParts->Input. Once the header drops these members, this file stops compiling. So it needs the parts header included, and each reference needs to go through FParts.

I could move MatchFilter and the filter toggling into the private class as well, the way the row helpers were moved. I am keeping them as grid members for now. They call many public grid methods, among them FocusCell, SetFixedRows, UnHideRowList, SetFilterLevel and CalcFooterValues, and redirecting only the field access keeps the change mechanical with no change in behaviour. The foSHORT early exit still needs to compare against the same count, FParts->FFilter->Count(), so the loop ends in the same way. I also have to keep the restore condition for FFilterFixedRows exactly as it is.

Other files still need a check for any remaining direct uses of FFilter, FFilterActive, FSelHidden, FFilterFixedRows and FFloatingFooter. Any inline header accessors that touch them need to move out of line. For tests, I'd confirm these cases against the current behaviour:
- a short-circuit filter rejects a row without evaluating the later conditions;
- switching filtering on and then off restores the original fixed-row count and an unhidden selection;
- with a floating footer, the footer values are recalculated after each toggle.